The "theme not found" error dialog builds its title, its button label and its message text in Qt-only code. Another program (the Windows one) needs to report the same failure, and its wording has to match exactly. The wording should be defined once, shared by both programs, and not kept as two copies that can drift apart.

Right now ShowThemeNotFound hard-codes "Error" as the title and "&Close" as the reject button. ThemeNotFoundText formats "Style '%1' not found" with QStringLiteral. ThemeRegistry::Discover is moving to a platform-neutral DiscoverThemes in theme/discovery/theme_discovery.h, and the palette definition is already documented as shared with the Windows program. So this dialog is one of the last places where user-visible theme text lives only on the Qt side. The plan is to have that header own the title, the button label, and a std::u16string version of ThemeNotFoundText, and to keep this file as a thin Qt adapter.

The constants are UTF-16 views, so I convert them with QString::fromUtf16(data, size) and never assume they are null-terminated. The Qt ThemeNotFoundText(const QString&) goes through toStdU16String and back. It sits in the same namespace as the shared overload, so I need to check that overload resolution really picks the u16string version and does not recurse into itself. The default and escape buttons stay as they are.

A test should check that the Qt text equals the shared function's output for the same name, including a non-ASCII name so the UTF-16 round trip is covered. It should also check that the dialog's title and button text equal the shared constants.